The wide data archive can only be installed in a folder of its own, mounted next to the program's archives for a 480-wide device. So every install has to decide per device whether to add it. I want the build to put Wide.wad beside the other archives at every size. Its "Scale" and "FieldScale" records should apply only when the surface shows the design size. Any other surface should keep the halved data. A program folder without Wide.wad should play the halved data everywhere. The art test should check the ratios as start-up actually reads them.

Today the art test's Ratios helper mounts the archives it is given, takes the top-level "Data" folder, and looks for "Scale" and "FieldScale" with its own FindRecord, which returns the first match across the documents. The test mounts the built archives for the halved ratios. It then appends ArchiveFolder()/"wide"/"Wide.wad" for the full ones. That mirrors the current arrangement, where the wide archive lives in a separate folder and is only mounted for a wide device. GameLoader::LoadDocuments reads only "Data", so whatever the mounted archives put there wins.

If Wide.wad simply moves beside the others with its documents under "Data", its records would be loaded on every device, small ones included. So the wide documents need a place of their own inside the archive, "Wide/Data", which the loader reads only when told the surface is wide. Ordering matters because lookups by name take the first record found. The wide documents have to go in before the shared "Data" ones. I considered reading them afterwards to override, but that does nothing, because the first "Scale" still wins. Leaving the wide archive in a separate folder keeps the per-device install step that I want to remove.

The loader therefore gets LoadDocuments(bool wide). When the root is missing it returns early. When wide is set and there is a "Wide" folder, it first adds documents from that folder's "Data", then adds the top-level "Data". The parameter defaults to false, so existing callers keep the non-wide behaviour. The header comment for step 2 has to describe the wide folder and the 480-pixel shorter side, and Load's comment should say it is for a surface that is not wide. The comment on the multi-folder MountArchives no longer describes a 480-wide device's folder. Whoever decides the surface is wide and passes the flag at start-up still needs a look. So does the build rule that copies Wide.wad beside the program.

For the test I stop duplicating the loader's logic. A private FindRecord over "Data" would keep passing even if the loader read the folders in the wrong order or skipped "Wide/Data". Ratios now builds a Library, a TextTable and a GameLoader, calls UseFiles on the mounted root, runs LoadDocuments(wide), and queries library.FindNodeOrNull for both records. The test still mounts its own archives without the fixture, since only one block registry exists at a time.

Edge cases: with wide set but no Wide.wad, the "Wide" folder is absent and only "Data" is read, so the ratios stay halved. With wide unset, the wide folder is never touched, even though the archive is mounted. Records that the wide documents lack still come from the shared documents. The "Icon" ratio is 100/100 either way, which checks that only the intended entries change.

The test should first assert that the build really put Wide.wad in ArchiveFolder(). Otherwise a missing file would quietly turn the wide expectation into a confusing mismatch. It should then pin three things: the built set read not-wide gives Design, Graphics and FieldScale at 50/100; the same set read wide gives all of them at 100/100; and the set with Wide.wad erased, read wide, gives the halved string again.